When the program runs in a language other than its own, the language choice still lists the languages as they were named at startup, and the first entry still reads "Default" in English. The list should be named in the language the program is actually showing.

At startup, buildLanguageList names each entry using the LanguageNames it is given. The id lookup falls back to the id formatted as "%x", and the name is cut at kMaxLanguageName. Only after the list is built do we know which module is loaded. So a German user sees "German (Germany)" and "Default" rather than "Deutsch (Deutschland)" and the module's own word for Default. Building the list a second time would mean listing the folders again. Instead, I'll add nameLanguages, which renames the entries of an existing list in place. I'll also pull the per-id naming into one helper so the fallback and the cut stay identical in both places.

Entry 0 gets the module's "Default" text, or "Default" if that text is empty. The loop goes only as far as both names and ids reach. An empty list is returned unchanged. The caller runs this only when a module is actually loaded, using ICU names for that module's id. The test should check the new names, an unknown id staying as hex, and the empty-default fallback.